The Edit menu commands do not reliably act on the control the user was working in. Once the menu takes focus, they can miss that control or reach the wrong one. They should act on the field that had focus before the menu opened. Errors raised by menu or control handlers should also go to the application's one general error handler, so the user sees them and the program keeps running.

Right now `Guarded` wraps each bound handler in its own try/catch on `std::exception` and passes the message to `ReportError`. That duplicates what the application's general handler does and catches less. Tests also have to install `m_services` on the application so that errors escaping a handler reach the error box. I'll have `Guarded` hand the call to `RunHandler` with `m_services`, so every path reports errors the same way. Menu commands in the main form and in the tray's menu should then show an error and carry on. The header comment should say this.

For Edit, the cause is focus. Opening a menu moves focus to the menu bar or menu, so `focusWidget()` at trigger time is probably not the text field the user meant. I'll remember the previously focused widget when a menu opens and resolve the target through a const `EditTarget()`. The stored pointer is a `QPointer`, so it becomes null if that widget is destroyed while the menu is open. In that case, and when nothing was stored, it falls back to the current focus widget. Tests should open the menu from a focused field and check through the clipboard that Cut, Copy and Paste reach that field. They should also cover a menu command that throws.